Today, when one legacy file or folder cannot be taken over during migration (a failed move, copy or merge, or a folder over the copy bound), the migration marker is never written. Every later start retries and logs "NOT writing marker (legacy artifacts left to take)" forever, even though nothing will change. Such items should be logged once and left in place. The marker should then be written so the migration finishes. Only a take-over that was cut short should be resumed on the next start.

Right now the Migration class sets left_behind_ whenever a move, a journal move, a directory merge or creating a parent directory fails. Both the canonical branch and the move-into-place branch then skip write_marker and log "migration: NOT writing marker (legacy artifacts left to take)". settle_pending also keeps the pending record when left_behind_ is set. The trouble is that most of these failures are permanent. A tree over kMaxLegacyTreeEntries, a list the quarantine refuses, or an unreadable file will fail the same way on every start. So the marker never appears and every start re-runs the migration and repeats its records. I'll drop left_behind_ entirely. Each failure keeps its existing log line. The marker is written once device_id and agent_key are present, and settle_pending always unlinks kMigrationPendingName. A record that is still present then means only a take-over that was cut short, which resume_take_over handles before the marker.

For the quarantine, I'll replace merge-then-manifest with a single merge_quarantine_dir that reads the legacy list before copying any stored files, so a refused list fails before files are half taken. The header comment needs rewriting to match. On the test side, the case asserting that the marker waits for a too-large folder goes away. The case where the merged file cannot be written now makes the rename fail by putting a folder in place of the canonical file, and it restores the file afterwards. It probably also needs a new case pinning that an oversized folder stays in place with its record while the marker is still written.